The randomised MIDI that drives the long-running processing test never plays a dense chord landing on a single sample after an envelope edit. It also never sends a host-style panic, all sound off followed by all notes off. That is the order that let cut voices ring on into their releases, so the test should cover both.

The helper builds each block's MidiBuffer from the block number. Events are scheduled with modulo tests; for example, every 53rd block gets CC121 at sample 0. Nothing in it stacks many note-ons at the same sample, and nothing sends CC72 release-time edits. It also never sends CC120 and CC123 together. The fix elsewhere concerns all notes off arriving right after all sound off: the synthesiser only marks voices to finish at its next render, so CC123 in between turns them back into long releases. Our own panel panic now sends CC123 first, but a host may still send CC120 then CC123. The generated stream should therefore use exactly that order.

I'll add two more schedules using the primes 41 and 43. Because they differ from 53, they drift against each other and sometimes coincide. One sends CC72 at 100 followed by a chord of keys 40 to 71, velocity 90, all at sample 0. The other sends CC120 then CC123 at sample 0. Whatever invariants the surrounding test checks should now hold across these bursts as well, probably bounded voices and no stuck sound.